Some of the calculator session's routines have names that do not match the PascalCase used in the window code, and one name says less than the routine does: "undo" also steps forward. Bring these names in line and keep behaviour unchanged, so the session reads like its callers.

Today CalcSession exposes selectMemoryCell, clearAllMemory and stripShown in lower camel case. The window code calls them next to its own routines, such as ResizeToRows and PressLabel, and this mix reads badly. I am renaming them to SelectMemoryCell, ClearAllMemory and StripShown. Every caller has to follow: the menu lambdas, the member-pointer connect to ClearAllMemory, the Hints lambda, Form_Load, runCommand, PressLabel, boxCalc_Change, the accessibility names and the session tests. setStripShown and the stripShownChanged signal keep their names.

The private stepUndo takes a forward flag and serves both Undo and Redo, so "undo" is misleading. StepState fits it better, and a comment pairs it with recordSnapshot and recordExpression as the record side. I am also moving the sub-result evaluation out of selectionChanged into EvaluateSelection. The cache check on the selection and rounding stays in the caller. The new routine trims CR/LF at both ends before evaluating, but it stores the untrimmed selText as the cache key, so comparisons behave as before.

The existing memory-cell and strip tests, with the new names, should still pass. A check that Undo and Redo still step the ring both ways is worth having.